Making a logline current (from the New Logline menu item or by ticking another one in the logline list) can fail partway, for example on a full disk. That can leave two current loglines, or none, in the file and in memory. A failed change should leave exactly the previously current logline current, both stored and in the model.

Today makeCurrentLogline walks story.logLines(), sets each logline's CurrentLoglineFlag to 1 or 0 and saves it right away. If a save throws partway, the earlier rows are already written. The in-memory objects also keep whatever flags were set before the throw. Both the database and the model can end up with two current loglines, or with none.

I'll wrap the loop in a StoryTransaction on story.database() and commit only after every save succeeds. Rolling back the database is not enough, because the Loglinedb objects would still hold the new flags. So I record each logline's currentLoglineFlag first. On any exception I restore the flags by index and rethrow, so the caller still shows the failure. Indexing by position relies on logLines() not changing during the loop, which it shouldn't.

The test should use a trigger that refuses to clear the flag, then try both the menu path and the list path. For each it should check:
- exactly one alert appears;
- exactly "The one we had" is flagged in the file and in memory;
- the logline count stays at 2.